The thread registry behaves as though it is the only copy in the process. When a second module, such as a DLL built with its own copy of the registry code, runs inside the same process, it should use the same record of thread names and the same main thread instead of keeping a separate one. A name set in one module has to be visible in the other. A thread renamed in one module must work even if its entry was allocated in the other. The record must stay alive until the last module leaves it, and joining again afterwards must start from an empty record.

The registry already has JoinThreadRegistry and LeaveThreadRegistry. The existing test LeavingAndJoiningAgainStartsAFreshRecord shows that leaving and joining again clears the names. Every module that compiles the registry sources gets its own statics, though. A second copy inside the same process would build its own record and take its own idea of the main thread. A crash report from that module would then show bare "thread $id" titles for threads that were named elsewhere. What I want is one record per process that every copy finds and joins. Each join counts as a reference, and the last leave frees the record.

Two points need care. First, an entry can be allocated by one module and then replaced or freed by another, and each module may have its own heap. The shared record therefore has to allocate and free through something every copy agrees on. Each module's own new and delete are not that. I still need to check which allocator the registry uses now. Second, the main thread is whichever thread was recorded first. A module that joins later must take the oldest recorded thread from the shared record and must not treat its own caller as the main thread. The layout of the shared record has to be stable between copies, because any mismatch would break everything silently.

To test this for real I need a genuine second module. So I plan a small probe DLL that compiles the registry code itself and exports plain C functions: join, leave, main thread, set name, and title into a caller's buffer. The title is passed as a char buffer so that no std::string crosses the module boundary. The test loads the DLL with LoadLibraryW from the folder of the test executable, which it finds with GetModuleFileNameW. The build has to produce the DLL and place it next to the test binary.

The test needs to pin down several things. The probe must report the same MainThreadId as the test. A name set in the test must read back in the probe as "named here ($hex)". A name set in the probe must be readable in the test, and the test must be able to rename that same thread. After the test calls LeaveThreadRegistry first, the probe must still see the earlier name, which shows that the first leave does not free the record. After the probe leaves and the DLL is unloaded, joining again must give a fresh record: the worker shows as plain "thread $hex" and the current thread shows as "main thread ($hex)".